Tinted symbols on metric cards, chips, badges and tiles are hard to read. Their colour passes a contrast check as a solid colour, but thin antialiased strokes render lighter than that colour. Each symbol should stay readable against its actual background as it is really drawn.

Today MetricCard::paintEvent colours its symbol with readableIconColor(m_tint, Base). That judges the tint as if it filled solid shapes. Symbols are mostly hairline strokes, and antialiasing blends them into the background, so a tint that barely passes looks washed out. The colour needs to be judged from the symbol's real coverage. The symbolimage helper should measure the rendered strokes and push the colour further if they read too faint. Elsewhere that helper takes a symbol name and renders the symbol itself.

This card gets its pixmaps from m_symbols, not straight from symbolimage. So I render the icon once in black at the same size and devicePixelRatioF() to get its shape, pass that image with m_tint and Base, and render again in the colour it returns. Size and ratio must match between the two renders, or the measured coverage is wrong. The background here is plain Base, so no blending is needed.

The chips, badges and tiles in other files need the same treatment. Their translucent fills have to be made opaque with blendedOver first, so the helper compares against what is really behind the symbol.

A test should check that a thin symbol in a light tint comes out darker than the tint.